Our OCI emulation cannot move a value in pieces. A bind made with OCI_DATA_AT_EXEC and OCIBindDynamic, or a define made with OCI_DYNAMIC_FETCH and OCIDefineDynamic, has no way to hand a value to, or take one from, the application's callback. Clients that stream long values this way need both to work: each row's bind value gathered from the callback, and each fetched value handed over whole to the buffers the callback supplies.

Today a BindHandle reads its value from a fixed buffer: the value pointer, size, a per-row stride and the ind array. A DefineHandle writes into fixed buffers through rlen and rcode. Neither can hold a callback or its context, so the dynamic calls have nowhere to record anything. I am adding an atExec flag, the inContext/inCallback pair and a pieces string to the bind, and a dynamic flag, context and callback to the define. Keeping these on the handles lets bindRow and the fetch path branch on the flag and leave the fixed-buffer switch as it is. The bind collects OCI_FIRST_PIECE/OCI_NEXT_PIECE output into pieces until OCI_ONE_PIECE or OCI_LAST_PIECE. An indicator of -1, or nothing gathered at all, means NULL.

On the define side I convert the whole value before splitting it, and that needs a buffer. The existing StmtHandle::scratch is probably in use during that step, so I am adding a separate pieceScratch. Tests should cover several things: a multi-piece bind, a one-piece bind, a NULL coming from the indicator, a callback that does not return OCI_CONTINUE (error 24343), a value spread over several small callback buffers, and a fetched NULL as a single call.